After a set of files is saved, the caller has no way to learn the stamp of each file exactly as it was written. To notice later whether someone else changed a file, it has to stat every name again after the save, and by then another writer may already have touched it. The stamp of each written file should be available from the save operation once it has run, and be empty when the system could not tell it. Saving should also stop doing needless per-file work in the common case where nothing stands in the way.

Today `anlegen` always calls `unlink` on the target name before it opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. That clears any link or leftover another user may have put at the name. In the usual case nothing is there, so the call is wasted. I want to open first and clear the name only when the open fails with EEXIST, then try the exclusive open once more. The open stays exclusive and refuses to follow links, so a link left at the name is still removed rather than written through. If something recreates the name between the two attempts, the second open fails and its errno is returned, which is the right outcome. An ENOENT from the unlink still counts as fine, because the name may already have vanished.

For the stamp, I give `anlegen` an optional out-parameter. While the descriptor is still open and only if writing succeeded, it fills that parameter with `fstat` turned into a `Dateistempel`, or with an empty stamp if `fstat` fails. Taking it from the descriptor avoids asking the name again. The new file is probably moved into place by rename, which keeps the inode. So the stamp should be the one the final name shows, but I need to check that nothing later in the replace step touches the file. The caller keeps one stamp per file in `neuStempel`. After the renames succeed, it still has to copy them into `m_geschrieben` under each file's name, so that `geschrieben()` can return them.

Two other small savings go with this. The `.neu` and `.alt` paths of each entry are built once into lists instead of at each use, and `geteuid` is read once and passed to `schreibgeschuetzt`. In `beiName`, the name only has to be converted to the system encoding when it could exceed 255 bytes. The new comment says no UTF-16 unit takes more than three bytes in the system's names, so when three times the length is at most 255 the name fits and can be returned at once. Otherwise the existing byte check and the hash shortening still run.

Tests should check four things. The stamp from `geschrieben()` matches a fresh stat of the final file. A file that failed to save has no stamp. A stale link left at the `.neu` name is still replaced and does not redirect what gets written. Names near the 255-byte limit, including multibyte characters, still come out the same as before.